Orvane's `orv` command cannot be started with an unreal:// server link: it takes no arguments at all. We want `orv unreal://ADDRESS[:PORT][?password=PASSWORD]` to join that server, or to pass the link to an Orvane that is already running. The `--help` text should name that operand and explain what it does, including the exit statuses, instead of the generic wording about files.

Today helpText in the shared command-line module has a single idea of operands. When acceptsFiles is set, the usage line gets " [FILE]..." appended, followed by the fixed line "Each FILE is opened in a window of its own, as File > Open would." That wording fits Quillet. It does not fit orv, which takes at most one server link and runs without showing the browser. I'll add two optional strings to ProgramInfo, one for the operand usage and one for the operand help. When both are empty, the text stays exactly as it is now, so programs that already accept files need no edits. This is better than adding another bool for links, because a bool would push program-specific text down into the shared module.

The separating space now goes before the operands inside helpText, so the caller's usage string should not start with one. The help string gets a newline added after it, and a multi-line string still prints as given. A test should pin down two cases: the default FILE output byte for byte, and a custom usage and help rendered with a single space before the operands.